On a high-DPI screen with a fractional scale factor such as 1.25 or 1.5, the zoomed image in the viewer looks uneven. Some image pixels come out one device pixel wider or taller than their neighbours, so a pixel-art bitmap at 200% shows irregular rows and columns. A pixel editor should show every image pixel as the same whole block of screen pixels whenever the zoom enlarges the image. The frame around the image should still enclose it exactly. At a scale factor of 1 the view should look as it does today.

Today ImageRect works the image's size out in logical pixels as size * zoom / 10, at least 1, and places it at (10, imageTop()). paintEvent then draws shownImage() into that logical rectangle with smoothing turned off. The comment there claims whole device pixels per image pixel, but at a fractional devicePixelRatioF() that holds only by chance. At 1.5, a 10-pixel-wide image at zoom 20 becomes 20 logical pixels, which is 30 device pixels. That is three device pixels per image pixel, which happens to be fine. Other sizes and zooms give fractional spans, and the corner can also land on a fractional device coordinate. Nearest-neighbour scaling then spreads the remainder unevenly across the pixels.

I want to work in device pixels. A new DeviceImageRect puts the corner on whole device pixels by rounding 10 * dpr and imageTop() * dpr. It takes its width and height from VIEW_DeviceSpan in the view-scale module, which picks a span that gives each image pixel a whole number of device pixels when the zoom enlarges. Painting scales the painter by 1/dpr inside save and restore, draws the image into DeviceImageRect, and then draws the frame in ordinary logical coordinates.

ImageRect stays the logical rectangle that the frame, sizeHint and any hit-testing use. I derive it from the device rectangle rather than computing it separately, so the two cannot drift apart. Its width and height are the ceiling of device / dpr, so the frame always goes around the whole image. A small epsilon keeps an exact quotient such as 30 / 1.5 from rounding up to 21 through floating-point error. An empty device rectangle, when there is no document, still yields an empty logical one. At a fractional dpr the frame may sit up to a device pixel away from the image edge, which I accept. Other users of ImageRect, such as mouse-to-pixel mapping, probably need a look to see whether they should map through the device rectangle.

A test should check VIEW_DeviceSpan at ratios 1, 1.25, 1.5 and 2 across several zooms. When the zoom enlarges, the span should be a multiple of the image size. The logical ceiling should give exact results for quotients that divide evenly.